Every frame is currently drawn in full and posted for redisplay after each update, even when the application draws exactly what it drew the frame before. For mostly static sketches this wastes GPU and CPU time and power. I want an opt-in mode, switched with setDrawChangesOnly (and ofSetDrawChangesOnly), in which an unchanged frame is neither drawn nor shown and a changed one is redrawn only where it differs. Window-system redraws (map, expose, resize) must still repaint everything. A count of frames that actually reached the window, via getDrawnFrameNum (and ofGetDrawnFrameNum), should make the saving measurable.

Right now onIdle measures the frame rate, calls app->update() and then glutPostRedisplay(). All real drawing happens in onDisplay, which applies any pending screen mode, reads the window width and a height clamped to at least 1, and draws from there. GLUT calls that same display callback when the application posts a redisplay and when the window system asks for one. Inside onDisplay I therefore can't tell whether a frame is a routine tick or a repaint after the window was mapped, exposed or resized. That difference is exactly what decides whether drawing only the changes is allowed.

So in the new mode I stop posting redisplays from idle. onIdle draws directly through a new Impl::drawChanges(whole=false, countsAsFrame=true). onDisplay, when the mode is on, calls drawChanges(true, false) and returns, so any callback from the window system is a full redraw. The alternative is to keep glutPostRedisplay and set a flag beforehand, but that is probably unreliable: GLUT can merge a posted redisplay with one the window system requested, and the flag would then hide a needed full repaint. Recording, comparing and drawing the difference goes into an ofFrameDrawer that Impl owns. I call its drawFrame(app, w, h, clear, whole) and read its getDrawnFrames() for the new counter. That class and its contract still need a careful look.

There are several edge cases. A pending newScreenMode is applied first and forces a whole frame, because the buffer size changes. The first ALWAYS_CLEARED_FRAMES frames, judged by frameNum, are both cleared and drawn whole, since the buffers hold garbage until then. After that, clearing follows ofbClearBg(). Only idle ticks advance frameNum, so getFrameNum keeps counting application frames and expose repaints don't inflate it. Because the application now draws through the runtime and the drawing runs after draw returns, it can't read its own pixels back. The header comment has to say so.

Beyond this file, the header needs the two methods, and the global ofSetDrawChangesOnly and ofGetDrawnFrameNum need declaring and forwarding to the window. Tests should pin down four things. Identical frames advance getFrameNum but not getDrawnFrameNum. A changed frame is drawn. An expose or resize triggers a whole redraw that doesn't count as a frame. The early frames are cleared regardless of the background setting. Turning the mode off should return to the plain glutPostRedisplay path.